When another program writes into a .map file while we are importing it, the imported text can come out wrong. The encoding is apparently settled by an earlier look at the file, so if a later byte stops being valid UTF-8, or the file is cut in the middle of a multi-byte character, that byte turns into a replacement character. The text we deliver should always match the bytes actually read. If the file stops being UTF-8, the whole text should be taken as Windows-1252 instead. A change that leaves the file valid UTF-8 should not cause any restart.

Streamed import hands the text to a consumer in pieces and has a callback for starting over. As far as I can tell, the UTF-8 versus Windows-1252 decision comes from a look at the file before streaming, and the streaming pass then trusts it. If the bytes change between that look and the actual read, the UTF-8 decoder meets a stray byte and quietly emits U+FFFD. The file is not lying to us. We are decoding it under a decision that has gone stale.

Doing the check again up front, or more carefully, cannot fix this, because a writer can always act after any earlier look. Reading the whole file into memory first would close the race but give up streaming. So the streaming pass itself has to be the judge. It decodes as UTF-8 while it reads, and at the first invalid or incomplete sequence it tells the consumer to drop what it has, through the restart callback, then delivers the whole text again as Windows-1252. This costs at most one restart, and only when the file really stopped being UTF-8. A change that keeps the file valid UTF-8, such as swapping one two-byte character for another, needs no restart at all.

The tricky edge is the end of the file. A truncation that leaves a lone lead byte like 0xC3 must count as not UTF-8. It must not be dropped, and it must not be turned into a replacement character at flush time. The restart must also stay within one pass: once we fall back to Windows-1252, no later byte can be invalid, so there is no second restart. Piece boundaries can split a character, so a character cut across two reads must not be mistaken for an invalid one.

The test builds a file of about 600,000 bytes of repeated "<area>" ending in "ä". On the first delivered piece it waits, up to 5000 ms, until the process has only one handle open on the path, meaning just the streaming read is left. It then changes the file in one of three ways. It writes 0xFF at byte 300,000, cuts off the final byte, or replaces the last two bytes with "ö". The test asserts the collected text equals the file's new contents decoded the expected way, with exactly one restart for the two non-UTF-8 cases and none for "ö". It reads pieces of 4099 bytes, an odd size, so that splits fall at awkward places. The open-handle count reads /proc/self/fd, so the test assumes Linux.